The battle state still carries terse, mixed-language field names: HP, OFE, DEF, CharName, CharLv, CharPic, WazaName, WazaPow, WinNo, LoseNo, CrLf, BattleLog, and a bare OptSw[1] for the damage-halving switch. Anyone reading the battle code has to learn what each name means before the logic makes sense. The wanted outcome is readable, consistent English names across the combatant and game state, used the same way everywhere they are read. Battle results, logs and random sequences must not change, since the tests compare them with a reference engine.

The combatant and game-state structs are being renamed elsewhere. Combatant gets name, level, portrait, hp, attack, defence, moveNames and movePower. GameState gets winner, loser, lineBreak, battleLog and settings.halveDamage. This header still reads the old names in several places. TurnRecorder copies per-slot HP at case 41, and its hpOf helper indexes HP by part. The finished helper copies WinNo and LoseNo into the Outcome. BatchBattles::Side keeps its own OFE array mirroring the combatant's offence. If these are left alone, the header stops compiling once the structs change.

I will follow the struct renames exactly: hp, winner and loser. I will also rename Side's OFE to attack rather than keep an odd local name, because the constructor fills it straight from c.attack and the parallel name keeps that copy obvious. The doc comment on playBattle says gs.CrLf must be set, so it becomes gs.lineBreak. That comment also mentions BattleLog, WinNo and LoseNo in prose, which now trails the code and probably wants the same update. The Outcome fields winner and loser already use the new spelling, so the finished helper now reads naturally.

The rename only changes names, so behaviour should not change. The existing comparison tests already pin that down: winner, loser, combatant equality, the random unit position and the battle log all match the reference engine, with and without halving. Those tests need their own field names updated. Any other reader of the old fields, such as save-data loading and the result screen, also needs a look before this builds.